Today a backup can be pointed at any folder, including the program folder of another copy of the program, a folder holding its settings, or a folder whose database some program has open. In those cases the backup overwrites a live database. Each replacing backup also throws away the one before it, so a bad backup leaves nothing older to fall back on. Such folders should be refused and left untouched, and the refusal should name what was found there. A replaced backup should stay beside the new one under its own name.

Right now `data::backupDatabase` returns only an `Outcome`. Backing up to a folder that already holds `kbwDemo.mdb` simply replaces that file. The existing refusal test covers folders that cannot take a backup at all. Nothing stops a folder that belongs to another copy of the program, or whose database another process is using. Pointing a backup there wipes that copy's live invoices. Separately, the default folder only ever holds the latest backup, so the earlier one is gone once the next backup succeeds.

For the refusal, a folder counts as another program's when it holds one of the program's own files: the executable `piaoju`, its `piaoju.ini`, or presumably `piaoju-admin`. A folder whose database is held open by some process is refused too. The refusal uses `kWrongBackupFolder` as its message, and the cause names what was found. That is either the marker file, or the holding process with its pid as "sleep（进程号 N）", so the user can tell which program to close. The open-file check probably relies on platform helpers for the instance lock and for open files. Their behaviour across platforms still needs a look.

For keeping the previous backup, I give it a fixed second name, `kbwDemo-上次备份.mdb`, beside the backup. Where links exist, the current backup is linked to a temporary name and renamed over that second name. That way a backup sits in the folder at every moment. Where links are missing, as on a memory stick, the backup itself is renamed, and it must be moved back if the new one fails. Because the caller now needs more than an outcome, the return becomes a struct. It carries `outcome`, the written file, the previous file and whether the result is durable. Every existing caller in this test file has to read `.outcome` instead, and the restore tests need the same adjustment.

A few edge cases matter here. A first backup has nothing to keep, so no second name should appear. The temporary link name must not be left behind, so after two backups the backup folder must hold no strays. A refusal must write nothing at all, not even a partial or temporary file. The open-file case depends on the holder really having the file open before the backup runs. The holding process is also reported under its name after `exec`, which is `sleep`.

In the test, the existing replace test gains a check that the second-name file holds exactly A1 after A2 was backed up, ahead of its existing check that the backup folder has no strays. A new test makes three folders in a temporary directory, each with a `kbwDemo.mdb` containing "live database". The first also gets a `piaoju` file and the second a `piaoju.ini`. For the third, a `QProcess` runs `sh`, opens the database on descriptor 3, prints "ready" and then execs `sleep 60`. Waiting for that output ensures the descriptor is held. Killing the holder at the end cleans up.

For each folder, the test requires a `BackupError` carrying `kWrongBackupFolder` whose cause contains the expected text, and fails if no error is thrown. It checks that the database still reads "live database". It also checks that the folder holds exactly its original files: two where a marker file was added, one for the open folder. That pins down both the refusal and that nothing was written.